Several widgets still carry generic designer names: Memo1 in the main window's detail pane, and Memo1, Button1–3, Spin1, Rad1/Rad2 in the event editor. Tests and readers can't tell what each widget is. Give them names that say what they hold or do.

Today the main window's header declares the lower pane of the splitter as Memo1, a QPlainTextEdit that DetailPane() returns. CreateCentral builds it as a TDetailPane with the object name "Memo1". EnhListView1Click, ShowDetailPane and FitDetailPane all use it by that name. A test looks it up with findChild("Memo1"), so the object name is effectively part of the test interface. I'll rename the member and its object name to DetailText together, so the identifier and the lookup string stay in step. I'm leaving the DetailPane() accessor alone: callers already use it, and it already reads well.

The editor dialog gets the same treatment. Its Memo1 becomes DescriptionEdit, and Button1/2/3 become OkBtn/CancelBtn/HelpBtn. Spin1 becomes IntervalSpin, and Rad1/Rad2 become NoEndRad/UntilRad. Each object name changes with its member, and the tests that reach into these members need updating to match. The rest of the editor probably still uses the old names in places and needs a look. Nothing should change in behaviour. The existing tests, once they look widgets up by the new names, should still pass unchanged in what they check. That includes the check that the detail text starts with the clicked row's description.